When a replacement stream is opened on a running record, we schedule a full route retry just to check whether it became ready. Every such check re-runs the whole routing, and on PipeWire each refresh opens a connection of its own. Checking on replacements should re-route only when one is dropped as stalled, or when a real retry was asked for.

Today OpenReplacement calls ScheduleRouteRetry for a delivered record so that the timer looks again. RouteRetryTimerFired calls DropStalledReplacements. That function returns true while others are still within kReplacementPatience, and in that case the timer re-arms itself. Then RefreshRoutes runs unconditionally. So a replacement that simply becomes ready in time still costs a refresh on every tick. I want two entry points on the same gRouteRetryTimer. ScheduleRouteRetry keeps meaning "route again" and sets a gRouteRetryWanted flag. A new WatchReplacements only arms the timer. DropStalledReplacements has to report two things, whether some are still waiting and whether any were dropped, so it returns a small struct instead of a bool.

The timer reads the flag and clears it. It re-arms through WatchReplacements while any are waiting, so the watch alone does not keep asking for retries. It refreshes only when a retry was wanted or a drop happened. One timer is shared, so a watch arming it should not erase a pending retry request, and the flag covers that. Disconnect must clear the flag along with freeing the timer. Tests should check three cases. A replacement that readies before the patience runs out triggers no refresh. A stalled one triggers exactly one. An explicit retry still refreshes.